The core's commands should open the dialogs the plug-in hands them, not dialogs the core links directly. The object-list command test has to keep passing once that holds: it should open the object-list dialog, and the command should succeed whether the user cancels or confirms.

Today the test app's constructor wires only the new-object prompt, through SetNewObjectPrompt(ShowNewObjectDialog). The object-list command test then drives IDD_OBJECTS_LIST with IDCANCEL and IDOK and expects commands.ShowObjectsList() to return true. Once the core gets its dialogs through an installed set, a test fixture that builds the commands itself probably finds nothing installed, so no dialog opens and the scripted clicks go unanswered. I have the plug-in offer a single installer, InstallCommandDialogs, from PluginDialogs.h. The test app calls it instead of setting only the new-object prompt.

For this test I call the installer at the start of the test body, as the lists, notebook and properties tests do. I don't change the shared ObjectDialogFixture, which the other dialog tests use too. The About test resets the dialogs to an empty set and clears the new-object prompt in TearDown. The object-list fixture probably needs the same reset, and that still needs a look. The test still has to show the dialog opening on both buttons, with the command succeeding each time.